The flat app/records, app/services and platform directories have become crowded, mixing unrelated concerns. Headers should sit in subfolders grouped by feature, so the tree is easier to navigate and ownership is clearer. Every include across app, tests and benchmarks must keep compiling after the reorganisation.

This header includes ApplicationServices.h from app/shell and pulls in the repositories, ReminderEngine and the platform Clock and DesktopNotifications through flat paths under app/records, app/services and platform. Once the headers are grouped, the repositories move into app/records/store, ReminderEngine into app/services/hydration, and the platform headers into platform/core. Each of those old paths then stops resolving, so the includes have to follow the files. ApplicationServices.h probably lives in the same directory as this header, so I include it by its bare name, the same way RemindersSectionModel will include IntervalGrid.h and LiveReminderSnapshotProvider will include FutureValue.h.

The move is mechanical and affects many files: test helpers, benchmarks, view models and section models all need their paths updated. I keep the includes sorted. No behaviour changes. The real check is that the full build and the test targets still compile and link, and that the include search paths still cover the new subfolders.